The test helper that writes compressed FITS files always uses Rice with cfitsio's default row-by-row tiles. The importer's handling of other compression types and tile shapes is therefore never exercised: whole-plane, column, edge-cut, multi-plane and oversized tiles. Tests need to be able to choose both.

Right now write_compressed_fits hardcodes RICE_1 through fits_set_compression_type and never sets tile dimensions, so cfitsio tiles row by row. The importer reads compressed images a band of whole tiles at a time. It also validates ZTILEn against the image, so the cases worth testing are tiles cut at the right and top edges, one tile through every plane, single-column tiles, and a tile taller than one band. None of these can be produced today.

I am adding an optional Tiling argument that defaults to {} so existing callers are unchanged. It carries a compression int and a vector<long> of tile sizes, and an empty vector keeps the default tiling. The header can't include fitsio.h, so the default is the literal 11. A static_assert in the .cc ties that to RICE_1. fits_set_tile_dim takes a non-const pointer, so I copy the vector first. The parameterised test should compare each plane's BMP from the compressed file against one from the same values stored plainly with BZERO 32768.